The R item name helpers take the whole GameContext, even though they only need the base records and the data code. That ties simple name lookups to the full game state. They should depend only on the records and datacode, in line with how the other record functions are being split.

RItemName and RItemNameText currently take a GameContext. From it they read only BaseRFile and datacode, then forward to RItemLabel and RItemNameOf. The surrounding code is moving away from the one big context. ReadRSlot and WriteRSlot now take a GameConfig, loadBaseRFile takes a GameConfig and a RecordsState, and the listing names and the script environment read config.run.datacode and records.BaseRFile. These two helpers are the remaining callers that still need the whole context. I could pass the whole GameConfig along with the records, but datacode is the only setting used, so taking a plain int keeps the helpers free of config.

The header has to include recordsstate.h in place of gamecontext.h, and its declarations must match the new signatures. Every caller probably needs updating to pass ctx.records and ctx.config.run.datacode. The base records test should still check that a labelled person reads "0萧远航", that a name-only lookup gives "青锋剑", and that a shop with no name line gives just "2".